Each symbol's data codewords are decoded twice. The exact pipeline decodes them into a flat text buffer to build its result. Then the reading code decodes the same codewords again, through a separate message decoder, to get bytes, ECI text, reader-init and macro fields. This doubles the work and keeps two decoders that can drift apart, so the text in a result and the message of the same symbol can differ. Each reading should be decoded once into a single message that every consumer uses, and callers should not have to allocate and free a message of their own.

In this file, readSymbolExact calls decodeImageKeeping, which decodes the data codewords into a text buffer inside decodeBinarised. readSymbolRobust copies a scanned reading into out. decodeImageRobust then mallocs a separate DecodedMessage and runs decodeMessage over reading->codewords a second time before building its result. symbolOf in the reading code does the same, allocating a DecodedMessage on the heap and calling decodeMessage. So one symbol is decoded once for text and again for structure, with two decoders involved.

I want one decoding per reading, stored on the SymbolReading itself as its message. Where that decoding happens depends on which path produced the reading. For the exact path, decodeImageKeeping takes an optional DecodedMessage pointer. decodeBinarised decodes straight into it with the traced data decoder and builds the result from message->bytes and message->length. readSymbolExact passes &out->message. For readings from readSymbolsByScan, the caller decodes them after the scan with decodeDataCodewords. Here that means only when the scanned reading replaces out. readGrey does the same for its second-path readings, from index known up to count. I prefer this to decoding inside the scan, because the scan fills up to limit readings and a reading the caller discards should not be decoded. Making the message parameter optional also keeps other callers of decodeImageKeeping unchanged. decodeImageKeeping allocates its own message when it is given none, and decodeImage allocates one for its call.

Edge cases follow from this. When readSymbolRobust keeps an exact reading because the scan failed, the message decoded by the exact path has to stay. That is why I decode only inside the read branch. decodeImageRobust then reads reading->message and no longer owns a message allocation, so its extra malloc, its null check and its free all go away. symbolOf treats outcome == kMessageInvalid as "no symbol", the same test it applied before to the return value of decodeMessage. Every include of the message decoder header, including the fuzzers, switches to the data decoder header, except in the data decoder tests, which already include it.

Tests should check that the exact and robust paths produce identical bytes for the same symbol. They should check that an exact reading kept after a failed scan still carries its message. They should also check that a designator naming no ECI still yields no symbol. The data decoder tests should compare their traced output against the message the decoder fills in.